Syntax highlighting spends noticeable time on bookkeeping for interned stop states. Every stop adds and drops state references several times, and each of those is an out-of-line call, even for the plain state. Highlighting should get faster without any change to its results.

Right now AddStopStateRef and ReleaseStopState are plain functions in the other file. Add checks for PlainStopState and bumps States().Refs[Id]. Release goes through TStateTable::Release, which decrements and only removes the slot when the count reaches zero. The common case is a simple increment or decrement that does not free anything, yet it still pays for a call and the States() lookup. I plan to inline that common path in the header. It will use a global pointer into Refs, the same way QuillStateBlocks is already exposed for StopState. Only the free-on-zero path stays out of line, as ForgetStopState, which calls a renamed Forget that no longer decrements.

The catch is that Refs is a vector. Every push_back in the allocation path can move it, so QuillStateRefs has to be reassigned right after each push_back. It also has to be initialised from States().Refs.data() in the same place QuillStateBlocks is. PlainStopState never touches the array. A test should intern and release states around a reallocation of Refs and check that StopStateCount goes back to its earlier value and that states released to zero get freed.